When a key ratio read from a file breaks the engine's rule (0 to 255, and of the form 2^k - 1), the failure only appears as an internal error once the engine is already running. The bad value should be refused before the engine starts, in the engine's own words.

Today `KESTRO_BITSTREAM_ENCRYPTION::check_ratio` is a private static. Only the engine itself and the friend test-access class can reach it. A caller that takes a ratio from a file cannot apply the rule early, so a bad value surfaces late as an internal error. I could copy the rule into the caller, but then the bound and the message text could drift apart. I could instead catch the internal error afterwards and match its text, the way embed-rbf now catches the missing-description case, but matching strings is brittle and the work has already begun by then. Making `check_ratio` public keeps one rule and one wording, and lets the caller run it before the engine starts.

The caller that reads the ratio has to call it. That caller probably needs to turn the internal error into a settings-style refusal, which still needs a look. The function stays static, and its signature is unchanged. Tests should cover both ends of the range and a value that is in range but not of the form 2^k - 1. They should also check that the message the caller reports matches the engine's.